Saving over another user's file that I'm allowed to write fails outright when that file sits in a sticky folder such as a shared, world-writable one, and the new file can't be given the old one's access. The rename would be refused there anyway. Such a file should be written in place instead, so it keeps its owner, group and access and the save succeeds.

Today CreateSuccessor first checks MayChange. If it cannot create the new file beside the target with the old one's access taken over, it abandons the replacement and returns false, so the file is not replaced at all. A separate path already exists for a folder that refuses the new file: CreateSuccessor returns true with fd left at -1 and errno saying why, and the file is then written in place. In a sticky folder, only root, the file's owner or the folder's owner may rename over a file. So when I am not root, not the file's owner and not the folder's owner, the rename would fail with EPERM even if the access could be carried over. I want that case to take the existing in-place path rather than invent a new one.

I add a small check on geteuid, old.st_uid and a stat of the target's folder (S_ISVTX and its owner). It must save and restore errno, because callers read errno afterwards. I only use it after the access transfer has failed, then set errno to EPERM, as the rename would, and return true. Files I own still fail as before when access can't be carried over. The header comment on replacement needs a note about this case. A table test in a 01777 folder pins it down: another user's 0660 file of my group is written in place, keeping its owner and group.